When a keyed archive is unarchived, date values do not come back exactly as they were stored. The date is rebuilt from a whole-second count plus microseconds, so precision below a microsecond is lost, and the seconds part is held in 32 bits. Dates in keyed archives should decode to exactly the stored time interval. The other scalar values (strings, numbers, booleans, data) should decode as they do today, and node types that are not supported should still make decoding fail.

Today `State::decode` switches on the node type and converts each scalar in place. For a date it calls `plist_get_date_val`, which returns two `int32_t` values, seconds and microseconds, and adds them back together. The binary property list stores the date as an 8-byte double, so this path truncates to microseconds and caps the seconds at 32 bits. That is why a date that round-trips through an archive can come back slightly different.

I want to move the scalar conversion into a shared `propertyListScalar` helper, so other code that reads property lists can use the same conversion. For dates, the helper serializes the lone node with `BinaryPropertyList::serialize`, checks the date marker at offset 8, and reads the big-endian double directly. If the serialized form is not what it expects, it falls back to the old `plist_get_date_val` route. In `decode`, dictionaries still go to `decodeInstance`. Every other type goes through the helper, and an empty result still calls `fail()`. Strings now come from `plist_get_string_ptr` instead of `stringValue`. I need to check that both behave the same for null or empty strings. One behaviour change: `charged` now wraps every scalar, not only strings and data. I should check that the accounting it does still makes sense for numbers, booleans and dates.

Tests should check that a date with a fractional part finer than a microsecond decodes exactly. They should also cover a date whose seconds fall outside the `int32_t` range, and a negative interval. Strings, integers, reals, booleans and data should decode as before, and an unsupported node type should still fail.